cardbox can only print records to standard output, so an operator who rotates its log has to restart it. Under load, its per-address limit treats every IPv6 address as a separate client, even though one host usually holds a whole /64. Clients beyond the busy slots sit in the kernel's listen queue, and --connections stops at 1024. I want these things: an -o/--output file that SIGHUP reopens, shares counted per configurable source prefix, a way to free slots held by stale connections when others wait, a higher connection ceiling, and a --text option that undoes an earlier --json.

Today read_options knows -b, -p, -t, -c, -a, --sync and --json. It keeps -a in per_address and remembers the raw text in share_text so it can report "more connections per address than --connections" with that argument. If -a is not given, it defaults to half of --connections, with a minimum of 1. The limits come from max_connections, which is 1024. There is no way to choose an output file, no notion of a source wider than one address, and --json cannot be switched back off. So a wrapper that appends options after a user's --json has no recourse.

The serving side is becoming a slot pool. In it, clients over their share wait accepted and unread, and the oldest unfinished connection past a busy time-out can be reset. The options have to carry what that needs. The field becomes per_source, and alongside it go busy_timeout_ms, prefixes and output. I am keeping the long name --per-address and the -a letter so existing command lines still work, as --idle-timeout already does for -t. The help text explains that a source is an IPv4 address or an IPv6 /64. The --sync note now speaks of "the output" rather than standard output, since -o can redirect it. The help's 1 to 16384 range has to agree with the new max_connections value.

For --source-prefix I need two bounded integers split on a colon, so I write a small read_prefixes. It slices a string_view at the first colon and parses each piece with from_chars. whole_number probably takes a complete C string, so it doesn't fit a slice. The edge cases need care. An empty piece fails, whether that is ":64" or "24:". Trailing characters fail through the end-pointer check, which also rejects "24:64:1", because the IPv6 slice becomes "64:1". from_chars accepts a minus sign, so the explicit number < 0 check is what rejects "-1". Without a colon, only the IPv4 length is set and the IPv6 default of 64 stands. A failed parse may have written the IPv4 half already, but the usage error ends the program, so that doesn't matter.

--busy-timeout reuses whole_number with the same 1 to max_timeout_seconds range as -t. That bound is 2,147,483 seconds, so multiplying by 1000 stays inside int. -o rejects an empty string outright and otherwise just stores the pointer. Opening the file with owner-only permissions and reopening it on SIGHUP belong to the output and signal code, which still need a look.

The cross-checks change too. An explicit -a with --connections 1 now gets its own error, because one-at-a-time serving has no shares. For -a above -c, I print both numbers with fprintf and then call usage_error without text, instead of keeping share_text around. Seeing the two numbers is clearer, and usage_error appears to take only a single argument to quote. With that, share_text goes away. The default of half stays the same.

Tests should pin down the parser. "24", "0:0" and "32:128" are accepted. "33", "24:129", ":64", "24:", "24:64:1", "-1", "+5" and "abc" are rejected. -o "" is rejected. --busy-timeout 0 is rejected and 2147483 is accepted. "--json --text" leaves json off. "-c 1 -a 1" is an error, and "-c 4 -a 5" reports both numbers. Omitting -a with -c 8 gives a per_source of 4.